Several process-wide globals (keyCount, keyMapBytes, macroLayoutChanged, KeyColourTable) don't follow the g_ prefix used by the other globals such as g_deviceConnected and g_configChannel. Readers can't tell shared atomic state from locals at a glance. All globals should be named consistently.

Most shared state already carries the g_ prefix: g_deviceConnected, g_configChannel, g_userModes, g_deviceDoc. keyCount, keyMapBytes and macroLayoutChanged are atomics read with .load() from many places, including the CLI info and keymap commands, the key-map import and write paths and the connection handler, while the scanning code assigns keyCount and keyMapBytes. KeyColourTable is the per-profile lighting byte array. Their bare names look like locals, which is misleading for values that model detection sets and lighting and key-map code read concurrently. I'm renaming them to g_keyCount, g_keyMapBytes, g_macroLayoutChanged and g_keyColourTable. A compatibility alias would leave two spellings in use, so I'm not adding one.

This is a pure rename. Types, atomicity and every clamp or bound, like the std::min against the factory map size, stay exactly as they are. The declaring header and definitions change too, along with every user: this benchmark's Connected fixture and its colour-table fill. The benchmark should still compile and behave the same. A full build will catch any missed reference.